The word list widget gets its words only as one prepared UTF-8 string with CRLF line breaks, so every caller has to convert and join the game's Windows-1251 words first. The widget should take the words straight from the game and show them, newest first.

At present `WordList::ShowList` takes a `std::string_view` of UTF-8 and decodes it with `QString::fromUtf8`. It then turns `\r\n` into `\n` and sets the result as plain text. This means some caller builds the whole block itself. It converts each Windows-1251 word to UTF-8, joins them with CRLF and decides the order. That formatting belongs in the view. The game already holds its words as a `std::vector<std::string>` in Windows-1251, and the entry path now also works in that code page.

I will change the signature to take `const std::vector<std::string>&`. I will walk it with `rbegin`/`rend` so the last word added is shown on top, decode each word with `FromCp1251` from `windows/cp1251_text.h`, and end each one with `'\n'`. Every caller of `ShowList` needs a look so that it passes the raw vector and no longer pre-reverses or converts it.

A test should pin down four things. The order is reversed. Cyrillic bytes come out right. There is no `\r`. An empty vector gives empty text.